A failed write or sync while changing a recipe's rating is reported, but it is not undone. After the error "Fehler beim Übernehmen der Daten!" the new rating can still be sitting in the grid in memory, or partly on the disk, so the user sees one thing and finds another after a restart. A rating change that fails at any of its file operations should leave both memory and the table file exactly as they were before the attempt.

The rating test currently checks only two failure points: the first file operation and the last one, which is the sync. For each it confirms that the warnings end with "Fehler beim Übernehmen der Daten!", and after the last it checks that the first warning is the table store's flushfiles access-denied text. It never looks at what remains afterwards, so a half-applied rating could go unnoticed. Other work in the project moves commands toward all-or-nothing behaviour. It probably uses a journal, since the power-cut tests expect the journal to be empty after a restart, and a failed import batch now drops the rows it wrote. The rating test should hold the rating command to the same rule.

I want the test to step through every file operation index, from 1 up to the count measured by one clean run, and not just the two ends. Before that, I run one rating first so the journal already exists. That keeps the number of operations stable between the counting run and the failing runs. The dialog answer is set to 1, so each attempt really changes the cell away from its current value. After each failure the test must find c_rezepte's cell (1,0) unchanged and the file bytes identical to before. I drop the exact flushfiles text, because the first warning now differs depending on which operation fails. Only the final message and a count of at least two warnings stay fixed. The overload taking a bare TdbdynGrid is removed, so all callers go through Catalogue.